The tools each check their operands and report usage errors in their own way. make_h, for example, rejects a FONT operand with "missing FONT operand" but accepts an empty name without complaint. They should share one set of operand checks and one usage-error form, so that every tool answers the same mistakes with the same messages.

This tool has a local operand_error that counts operands and rejects zero, more than one, or an empty first one. It names "OUT.png" in its messages and passes error.c_str() to report_usage_error, which takes a const char*. make_h performs its own inline check for "missing FONT operand" and "extra operand", and it never rejects an empty FONT name. The fix is to move operand_error into the shared code, with the operand's name as a parameter. report_usage_error should take a std::string so that callers stop calling c_str() on temporaries. I prefer that to copying the empty-name check into make_h, because the messages then have a single source.

Here, the local function goes away. main calls the shared operand_error("OUT.png", ...) and hands the string over directly. The empty-reason case, where getopt has already spoken, still prints only the "Try --help" line. A test should check that the messages for zero operands, two operands and an empty name keep their exact text for OUT.png. It should also check that make_h now rejects an empty FONT operand.